When our program opens a records file another program made or changed and refuses it, the open can still leave that file or the -wal, -shm or journal files beside it changed. A refused file must stay byte for byte as it was. A good file with a hot journal must still have the journal undone.

Today the checks of the open, including `checkColumns(path)`, probably run on our own connection, inside `Unit` savepoints. `Unit::rollback` rolls back to its savepoint, and releasing the outermost savepoint commits. As the comment I am writing says, that commit writes the file's header anew even when nothing is kept. So I record in `Unit` whether it opened at depth zero (`m_outermost`). For the outermost unit, `rollback` issues a plain `ROLLBACK`, which needs no commit.

Reading is a second risk: SQLite makes -wal and -shm files on its own. I want to read the file SQLite opened through a separate connection that touches neither it nor the files beside it. That work goes into `checkFileUntouched` and `checkContents`, and `checkColumns` will take the database's name instead of a path. `m_walFilesOurs` notes whether no -wal or -shm file was beside the file before we read, so we only remove files we made. The edge cases are a file left with -wal and -shm, one with a live -wal, and one with a hot journal. The test compares every byte of the directory before and after a refused open, and separately checks that a hot journal on a good file is still rolled back.